When the main window opens with no path loaded, the tree stays disabled, so it ignores every click. With no start page in front of it, the user has nothing to click to begin. Double-clicking the tree's placeholder row should let the user choose a folder.

Right now CreateTree builds FTree, calls FModel->Rebuild(true), and then disables the tree with setEnabled(false) until the first path is shown. It also turns off setExpandsOnDoubleClick. So at startup the tree is the central widget but takes no input, and nothing on screen can start the flow. I am dropping the start page and having the tree take the first clicks itself. That means leaving the tree enabled from the start and letting a double click on its placeholder row open the folder chooser. Removing setExpandsOnDoubleClick(false) returns double-click to Qt's default. I need to check that this does not interfere with the double-click handling that picks a folder, and that expanding ordinary rows on double-click is acceptable once a path is loaded.

I am replacing the old comment with one that explains why the tree starts enabled. The test that asserted the tree is disabled before a path is shown no longer holds, so that check goes. A better test would pin down that the tree is enabled at startup. It should also check that activating the placeholder row requests a folder. Any code that re-enables the tree after the first path probably becomes redundant and needs a look.